The source formatting has drifted across the project. Trailing comments in the meeting SDK header are aligned by hand with uneven padding. Access specifiers such as `protected:` sit right under the last method with no blank line. Elsewhere, long calls run past the usual line width, while short function bodies are squeezed onto one line. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The whole codebase should follow one consistent, tool-enforceable layout, with no change in behaviour, struct layout or test expectations.

In the meeting header, the enum `MeetingStatusCode` and the start-parameter structs `StartParamSignedIn` and `StartParamWithoutLogin` carry trailing comments. These comments are padded to a column one space wider than a formatter's alignment would produce. The interfaces `IMeetingInfo`, `IMeetingJoinConfiguration`, `IMeetingConfiguration`, `IMeetingUIController` and `IMeetingService` each end their public method list and go straight into `protected:` with no separating line. None of this is wrong for the compiler, but it differs from other files. Every hand edit nudges it a little further.

The cause is the lack of a single mechanical formatting rule. People format by eye, so the header, the simulator sources, the window code and the tests have each picked up their own habits. Some lines run long, like the `LogCall` argument lists and the `FindCall` expectation. In other places a one-line free function sits beside expanded ones. My plan is to reformat the whole tree in one pass with the same settings, rather than tidy this header alone. Fixing one file by hand would leave the next edit elsewhere to reintroduce the drift. A single formatter pass also gives a baseline that later changes can be checked against. The rules that fall out are these: a column limit around 120, trailing comments aligned with minimal padding, and an empty line before access modifiers. Free functions and out-of-class definitions get expanded bodies, while short functions defined inside a class may stay on one line.

The most important constraint is that this pass touches whitespace only. The comments on the start-parameter structs record byte offsets and default meanings, such as "16 null" or "24 the user's personal meeting number". These must keep their exact text, because someone matching the structs against the SDK's binary layout relies on them. Member order and types must stay exactly as they are. The enum values keep their explicit numbers. Only the gap before `//` shrinks.

There are a few edge cases to watch. Macros with line continuations, like `SIM_OPTION`, get their backslashes re-aligned. I need to be sure every backslash is still the last character on its line, so the macro body stays intact. Long string literals used as expected log text in tests must not be split or altered. The formatter should only move the argument that follows, as in the `FindCall` check. Lambdas passed to `PostParticipantChange` get folded onto one line, so I need to check that the captures and body are unchanged. Default arguments in `CreateNativeWindow` get rewrapped, but the declaration and definition must still agree.

Other files need the same treatment in the same pass. These include the simulator's configuration and participant code, the `CWindowWnd` implementation and header, and the test helpers. That way the formatter reports no remaining differences anywhere. I will probably also want the formatter settings checked in, so contributors and CI can run the same check, though how it is enforced still needs a look.

For verification, the project must build cleanly, and the existing tests must pass without any edits to their expectations. That is the real proof the change is cosmetic. Beyond that, running the formatter again over the tree should produce no further changes, which pins the layout down. A quick review of the header's struct comments confirms the offsets read the same as before.